There is currently no way to tell when a covariate design is rank deficient, for example a constant covariate that repeats the intercept, complementary indicator columns, or a column of zeros. The check should give the rank and point to the columns that take part in a dependency. It has to behave the same whatever units the covariates are in.

The data-preparation header covers imputation, standardisation, rounding, sorts, distinct values, ranks and the recessive burden. None of these looks at the design matrix as a whole. Collinear covariates probably lead to a singular system later on, and nothing says which columns cause it. I plan to add a stateless routine next to the others. It takes the n by k matrix stored as rows of subjects and leaves it unchanged. It returns the numerical rank and, when the rank falls short of k, marks the columns of one linear relation. A plain determinant or elimination test would depend on the units of the columns, so I scale a copy of each column to unit norm. Then I run Householder QR with column pivoting and stop once the largest remaining column norm is at most tol. Back substitution gives the coefficients of the first column left out. Any pivot whose coefficient is not negligible belongs to the relation, and a zero column is marked on its own.

Edge cases are k ≤ 0, n < k, and a column of zeros. Tests should cover intercept plus sex plus one minus sex (rank 3, columns 0, 1 and 3 involved), a constant covariate, a zero column, fewer subjects than columns, and scales of 1e-12 and 1e12 that must stay full rank. They should also check that near-duplicates are caught at a 1e-10 difference but kept at 1e-6 when tol is 1e-8.